The About-form tests put the main window into a running countdown by calling main.session.Timer().SetRunning(true) after the window is built. That state is reached by flipping the timer directly, not the way the program reaches it. It can hide real startup behaviour and it ties the tests to internals. The tests should start from a window that is configured up front, in English, with the countdown running, and they should check that the timer really runs. The same cleanup is going on in the other main-window tests, so these should match.

Today two tests, aboutEntryOpensTheWindowCreatedAtFirstUse and newsShownOnceAfterAVersionChange, construct a MainWindow and then force the timer on with SetRunning(true). The local MainWindow wrapper only accepts a language string and passes it through InLanguage. So there is no way to hand it fixture options such as the countdown. The companion tests elsewhere are moving the same way: they stop poking session internals and reach states through real paths. Examples are SettingsOk for switching the timer off, EditorContext().MarkChanged() for unsaved edits, and options like WithSystemDateFormat.

I'll give MainWindow a second explicit constructor that takes a test::MainWindowOptions and forwards it to MainWindowFixture. I'll add a small helper that returns InLanguage("ENU").WithCountdown(), so both tests say what they need in one place. WithCountdown probably already exists on the options, since the main-window tests assume the countdown runs by default, but that still needs a check. Instead of setting the timer, each test then asserts QVERIFY(main.session.Timer().Running()). That pins the precondition and fails loudly if the fixture option stops doing what it says.

The NLD news test keeps its language-only constructor and is otherwise left as it is. I'll also re-wrap the WriteString calls to the formatter's layout. What the tests should pin down is that the timer is running when the window comes up with the countdown option. After that, the About and news behaviour should hold unchanged on top of that state.